Text index keys only work for printable ASCII. Any other character in a key column or table name is refused, with messages like "sort key of U+0141" or "sort key of U+00E9". That blocks primary keys such as "Łódź" or "Renée" and table names such as "Tablé". The General sort order also knows only a few letters. Index keys for any text, accents, expansions, Cyrillic, ideographs and surrogate pairs included, should match what Access itself writes for Jet 4 and for Access 2007 and later. Keys should fold case beyond ASCII, so that "ŁÓDŹ" is refused as a duplicate of "Łódź".

Today TextSortKey(text, sort_version) builds General - Legacy keys from a table of 95 weights for U+0020 to U+007E. The apostrophe and the hyphen get special handling in the last section. Anything else throws, so IndexKey throws too. The tests pin that down: "café" throws, "tab\there" throws, and sort version 1 rejects "kilo" while accepting "Data". RefusalsChangeNothing expects "sort key of U+0141" for a key of "Łódź" and a "sort key" refusal for the table name "Tablé". That is the whole gap. Users cannot write rows whose key text goes beyond ASCII, nor create tables with non-ASCII names.

A hand table for each new character would keep growing and never cover all scripts. I am going to generate range-based character tables instead, one for General - Legacy and one for General. In them, runs of UTF-16 units share a kind: primary only, primary plus accent, position-marked last-section, combining (adds to the previous accent), flagged, or ignored. Working in UTF-16 units, not code points, matters. The 255-unit cut is in units, and surrogates get codes derived from the unit. The key layout is primary weights, then an accent section with trailing defaults dropped, then the position section. That layout stays consistent with the existing "B's" and "Tables" bytes. Those bytes must not change.

Expansions like "ß" as "ss" differ by format. Access 2007 and later give each element its own accent byte and position, while Jet 4 counts the character once. So TextSortKey and IndexKey need the database Version. Callers that have a database pass db->version(), and Jet 3 is refused explicitly. An unknown sort version, say 2, is refused too. Descending text needs the inverted key plus a trailing 00, so that a prefix sorts after the longer text and nulls last. Yes/No order flips with direction. Both get tests with a hand-built TableDef.

Edge cases. Trailing blanks don't count but leading ones do. Only the first 255 units count. Control characters go to the position section like the apostrophe. "Cafe" plus a combining acute gets the same key as "Café", so the catalogue's unique index must refuse the second name with "already exists". NamesEqual probably doesn't see that clash. The many-tables test must tolerate that refusal and cut names at 64 characters without splitting a UTF-8 sequence. RandomWord gains accented, expanding, combining, Cyrillic, Greek and ideographic pieces, and IndexGrowth sometimes appends an emoji, so splits exercise multi-byte keys.

Other things change with it. The importer's test no longer looks for "sort key of U+00E9". It now expects a duplicate on line 4 ("RENÉE" after "Renée") and an empty table. Table and column name checks that reject non-ASCII need a look, so that only the catalogue index decides.

Tests to pin down: exact bytes for "café", "ßä" and "ß-" under both versions, and for "a\x01" and descending "a". Also ordering relations like resume < résumé < resumes, case-fold equality for Cyrillic and accented capitals, and distinct keys for different ideographs and surrogate pairs. The strongest check stays MatchWhatAccessStored. It now counts entries over non-ASCII text and requires that count to be above zero, so the fixtures Access wrote actually exercise the new tables. Its catch now only skips types whose key is unknown.